The sources no longer match the project's automatic formatter. Several statements in the file-writing code and elsewhere are wrapped differently from what the configured clang-format style produces. Any format check then reports drift, and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file two statements are laid out differently from how the formatter wants them. The conditional that picks the reason text in `fail` and the chained condition that sets `written` in `writeFile` are both broken at an operator with aligned continuation lines. The configured style prefers to break right after the `=` and keep the whole expression on one indented line when it fits the column limit. Other files show the same drift: hand-wrapped ternaries, long call chains, `QTest::newRow` streams and brace lists. So the fix is to run the formatter over the tree rather than adjust lines by hand.

Nothing semantic may move. The `ReadOnlyFile` comparison, the write-then-sync-then-error-check order that makes up `written`, and the `errno` handling around it must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.